When a raw file holds an image followed by a smaller one, such as a preview of every second row and column, the layout guess only reliably finds the first image for some sizes. With odd dimensions the preview has one row more than half, and the right layout should not merely sit somewhere near the top. The best guess should read the first image correctly for even and odd sizes alike, because users take the top candidate.

OtherImageRow already does most of the work. It compares the head and tail quarters of the values to find a shorter row length, `shorter`, at which the tail rows dip. It then finds the split that the rows agree with best, checks that both sides lean clearly their own way, and picks the seam as the row with the widest difference near that split. But it returns only the seam index, or -1, and drops `shorter`. Whatever decides the layout from that seam probably has to work out the second image's row on its own, most likely by assuming exactly half. That fits 400x300 but not a preview whose width is odd.

I will return the row and the shorter width together in a small struct, TOtherImage, and rename the function to OtherImage. Row defaults to -1 and Width to 0, so every early exit becomes a plain `{}` and keeps meaning "no other image". Working out the width again in a second function would repeat the head and tail comparison, and an out-parameter sits badly beside the -1 convention, so a struct is the better fit. The header comment needs rewording to describe both fields. Every caller of the old name still needs a look, so that it uses the returned width rather than guessing one.

The test should loop over 400x300, 128x128, 150x179 and 302x155, which gives even widths and even and odd heights. It should require the first candidate, not just one of the top three, to read the same as the true layout, and name the size in the failure message.